The regex wrapper refuses patterns such as \bcat\b|\bdog\b, and the same inside one group under (?i). Each branch carries its own word boundaries, so the answer is still exact and the refusal is needless. Patterns it truly cannot answer, like \bcat|dog or foo\b.*, must still be refused. Separately, callers that need only where a match lies pay for group capture anyway, which is far slower on long matches. A bounds-only search is wanted that agrees with find's whole-match span. Every search should also treat a default, null string view as empty text.

Today boundary resolution decides whether a \b can be turned into a requirement on the surrounding context by calling on_every_path. That function walks up from the node and gives up at any Repeat or any Alt with more than one kid. Translation also keeps a single lead and a single trail context for the whole pattern. So any alternation around a boundary is refused, even when the boundary sits at the edge of its own branch and the branches never mix.

I want to keep the per-pattern context model but make it per branch. First I find the alternation that splits the whole pattern. That is the root, or the one group that makes up the whole pattern, skipping Flags nodes so that (?i)(…) counts. Then branch_of returns which branch of that alternation every path through a node takes. It returns SIZE_MAX for nodes above the alternation, and nullopt when a Repeat or some other multi-way Alt lies in the way. A require helper narrows one branch's lead or trail, or all of them for SIZE_MAX. Lead and trail become vectors indexed by branch. I prefer this to loosening on_every_path for every alternation, because only the top split has branches whose contexts can be enforced separately. Deeper alternations stay refused.

The edge cases need care. "hotdog dog" must match the second "dog", not the one inside "hotdog". The grouped form must still fill group 1 with "DOG" under case folding. "\bcat|dog" and "foo\b.*" must stay refused, so I add them to the refusal list to see that the new path doesn't let them through. I'll recheck how the branch contexts are applied to confirm why the first one still fails. The older refusals such as "(a\b|b)" and "(?:x\b)*" must stay refused too.

For bounds-only search, find_span should return the same span as group 0 of find. RE2 can get bounds from its DFA alone, which is why the soul parser probably wants it for the fenced YAML block. The test should compare the two on the parser's real patterns: the fence, the multiline title, a \bword\b case, an anchored (?i) case, and "a*" on empty text. It should also check that find, find_span and is_match on a default string_view all match "^$".